Senders sometimes write header values like "text/plain charset=utf-8", forgetting the ";" after the type. Such a value should still yield the type and the parameter. A folded value containing a TAB should also not glue neighbouring words together.

Today HeaderParameters unfolds a value by deleting TAB, CR and LF outright. A TAB used as folding whitespace therefore vanishes, and the words on each side of it run together. I want CR and LF still dropped, but a TAB turned into a blank, so the usual trimming of blanks around tokens and around "=" handles it.

The second need is the missing separator. When the first token holds a word, then a blank, then something that reads as a parameter, I split it into the type and that parameter instead of keeping the whole thing as the type. The split belongs only to the first token; later tokens keep their current reading. A quoted value after the blank must still count as one parameter. A first token without "=" after its blank stays untouched. Tests should cover "text/plain charset=utf-8", a TAB-folded value, a quoted parameter after the blank, and a normal value, whose tokens must stay as they are. The class comment needs updating to describe both behaviours.